When an answer is confirmed within the 100 ms that are taken off the typing time, the judgement reports "0 CPM", which hides what was actually measured. The real negative speed should be shown, while the answer still earns only the lowest band's rise.

Today TypingSpeedCpm returns 0 whenever elapsedMs is zero or below. So an Enter pressed 50 ms after the question appears, which is negative once the 100 ms are taken off, looks exactly like a genuine zero. I want to return 0 only for exactly zero elapsed time, where the division would give an endless speed. Negative times should go through the normal formula. A fast confirmation then yields, say, -6000 CPM. Because the formula can now run very negative, I also need a clamp at the int minimum to match the existing clamp at the maximum.

The band and percentage lookup probably already puts anything below its first threshold into the lowest band, but I still need to check that negatives land there. The TypingSpeed unit test needs updating too: 5 bytes in -50 ms becomes -6000, and I'll add 4 bytes in -100 ms giving -2400. In the judgement test, I'll pin totals of 50 and 75 ms to the texts "-6000 CPM ⇒ 20 % up" and "-12000 CPM ⇒ 40 % up", so both the shown speed and the lowest-band rise are fixed.